Message boxes are no longer modal, so nothing waits on them any more. When start-up runs into trouble and asks for the program to end (a wrong INI file name, missing keys, a failed connection), the program quits at once. The boxes it just showed vanish before anyone can read them.

On a display the program should stay until those boxes are closed, or until it gets a stop signal. While it waits, it must not start print jobs or take requests.

Today, once start-up has set terminationRequested, main returns kTerminated straight away. That used to be fine because the start-up boxes were modal and held execution until they were closed. The boxes now open non-modal and stay on top, so the early return tears them down at once. I want that branch to wait on `boxes.WaitUntilClosed()` first. It probably returns immediately when headless, since there is nobody to close anything there. During the wait the event loop runs again, so anything it drives could fire. I stop `Tdruk` and call `serwerfiskf.StopTakingConnections()` so that no job or request starts behind the boxes. A stop signal must also end the wait. I install a `platform::TerminationSignalWatcher` whose callback queues `QCoreApplication::quit()` on qApp. The signal may arrive off the main thread, so a queued invoke is the right route. The comment on the later shutdown lambda also needs rewording, because quitting the loop no longer ends a modal box, only the error popup's wait.

A test should start the program on a display with a bad INI name and check three things. The box stays up while the process keeps running. Closing the box ends the process with kTerminated. A termination signal ends it as well, and nothing reaches the printer in the meantime.